The mail processor keeps its inbound packet reader and the DORAR flag on the process-wide run state, beside unrelated things like the message-base state. Because of that, one command's packet reading cannot be separated from another's, and tests have to change global fields to fake the environment. The reader and the flag should belong to the working mail session of the command, together with the tables, bundles, duplicate table and work commit. Code that has not yet been handed the session explicitly should still reach the active one, and tests should get a fresh one for each fixture.

Right now the packet reader module goes through run() everywhere. makeRunReader builds a PacketReader and stores it in Run::packetReader with a deleter function. allocPacketBuffer records whether DORAR is set in Run::dorarSet. openPacket, readPacketMessage, closePacket, packetInfo and packetReadFailed all dereference run().packetReader, and resetRun clears it along with the other mail-processor pieces. I'm moving those pieces (mail tables, dupe table, work commit) into the new session object. The reader is part of the same per-command lifetime, so it goes there too, as MailSession::packets and MailSession::dorarSet. Keeping it on Run would leave one stray mail field in a struct that should only hold process state.

I won't thread a session parameter through every packet function yet. Callers across the tosser use openPacket and readPacketMessage without any session in hand, so these functions will go through currentMailSession(). That returns the scoped session, or a lazily made fallback when no command opened one. The smart pointer and its deleteReader deleter keep the same form, so PacketReader can stay incomplete in the session header. closePacket and packetReadFailed also have to work when no reader exists yet. I'll fetch the pointer once with get() and check it for null, rather than calling currentMailSession() twice. An early return in makeRunReader when packets is already set keeps repeated calls cheap. The bad_alloc path still logs and exits with kExitMemory.

Elsewhere, the Run fields and their resets in resetRun go away, and the test RunScope now makes and activates a MailSession per fixture. It tears the session down before resetRun, because the commit may still touch message bases. Tests that set run().dorarSet switch to currentMailSession().dorarSet. A test should check that packet reading and the DORAR-dependent packet naming behave the same inside a scoped session. It should also check that closePacket and packetReadFailed are harmless before any reader exists.